Several GIF test files each carry their own copy of the same helper. It builds a ReadState and ByteSource, calls readFirstImage, copies the RGBA pixels out and frees them. These copies have already drifted apart: different struct names, and different ideas of what counts as success. There should be one shared test-side way to decode a GIF into status, size and pixels, so every test decodes the same way and fixes land once.

Today this test file has a local Decoded struct with status, width, height and rgba, and a decode() function. That function makes the ReadState with make_unique, wraps the bytes in a ByteSource and fills a ReadRequest from the origin and size arguments. It calls readFirstImage with a pluggable allocator (countingAlloc by default, or failingAlloc), then copies width*height*4 bytes and frees the buffer. The corpus test and the model test hold near-identical copies, but with malloc hard-wired. The model test's version folds ok and okNoPixels into a bool.

I'll point all three at one shared helper, testing::decodeGif with a testing::DecodedGif result. It needs to take the ReadRequest and the allocator, because this file drives windowed reads and allocation-failure cases. It also needs an ok() that matches the old ok-or-okNoPixels rule for the model comparison. Here Decoded becomes an alias, so existing tests stay untouched. I keep decode()'s signature and only build the request locally. The memory include goes because nothing here uses make_unique any more. The tests should still pin down that a failed allocation leaves rgba empty with the right status, and that window sizes are written back to width and height.